The edit-session header and its neighbouring sources are out of step with the project's formatter. One trailing comment is misaligned, and a declaration is wrapped differently from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in layout noise.

In the header, the comment after `selection` in `PicturePatternsResult` is one column off from the comment on `messages` below it. `attachPicture` has its parameters aligned under the opening parenthesis across three lines. The formatter's current output instead puts the return type on its own line and the whole signature on the next. The same pattern shows in other files. `EditSession::travel` gets its return type split off. The ternary in `moveTo` and the nested conditional in `dropEvent` get re-indented. The test table in `EachCommandIsOneStepThatUndoesAndRedoes` is laid out one field per line. The comment in `newDocument` changes wording, which goes beyond pure formatting.

I apply the formatter's layout rather than hand-tuning, so a later run does not undo it. Apart from the `newDocument` comment, this is layout and comment alignment only, with no change to behaviour or signatures. So no new test is needed. The check is that the build and the existing tests still pass and that a further formatter run reports nothing left to change.